The register map check accepts maps that the program cannot actually use. Today it rejects only too many sensors, or a block bigger than one read can carry. A map with zero sensors, zero relays, an empty block, more relays than the state word holds, too few connection or sensor-ID words for what the pages show, too many live-data columns, or a block that runs past register 0xFFFF still gets through. The program then polls nonsense or draws broken grids. Every such map should be refused with a message that names the offending key and its allowed range.

RegisterMapProblem currently makes two kinds of check. It compares MAX_SENSORS against kMaxSensors. It also compares a handful of block sizes against kMaxRegistersPerRead, and that list includes MAX_SENSORS and, only for firmware from kFirstTagFirmware on, QOR_SENSOR_TAG_SIZE. Every check is an upper bound. Nothing stops a zero, even though a controller refuses a read of 0 registers. Nothing ties the values to what the rest of the program assumes. The relay state is one register with a bit per relay. The connection page shows the first six words of its block. A sensor's settings start with a two-word ID. A live-data grid has a fixed column limit. Start addresses are never checked either, so a block that starts near the top of the address space can wrap past 0xFFFF.

I plan to split the function into two tables. The first holds per-key bounds: a name, the value, a low and a high limit, and a message like "KEY=value (low … high)" for the first key that falls outside. To keep that readable I am naming the limits in the header: kMaxRelays at 16, kConnectWordsShown at 6, kSensorIdWords at 2, kMaxSensorDataColumns at 64. These join kMaxRegistersPerRead and kMaxSensors. MAX_SENSORS and RELAY_NUMBER must be at least 1. SENSOR_DATA_SIZE may be 0 but at most 64. The three settings sizes must fit in one read and must cover what the pages use. When the firmware has no tags, QOR_SENSOR_TAG_SIZE is not parsed, so I substitute 1 rather than checking a meaningless field. I could have just added low bounds to the existing single-size loop, but that loop has no room for differing lower limits, and its message only reports "> max".

The second table covers the address range of each block: start, item count, step between items, and registers per item. The temperature, status and elapsed-time blocks are one item of MAX_SENSORS registers. The connection block is one item of CONNECT_SETTINGS_SIZE. Sensor settings, relay settings and tags are repeated items with their own steps, and tags have zero items when the firmware lacks them. The register just past the last one in use is start + (count − 1)·step + size, and it must not pass 0x10000. I do this arithmetic in quint32. The bounds pass has already limited count and size, so the sum cannot overflow for 16-bit start and step. A count of zero skips the check, which keeps the (count − 1) term from underflowing.

The order matters. Bounds run first, so the range check only ever sees sane counts and sizes.

Elsewhere, ShowDeviceViews sets the relay grids to RELAY_SETTINGS_SIZE columns. That drops a register, because the language pass probably sizes them with a header column plus one per register. I am changing both grids to RELAY_SETTINGS_SIZE + 1 columns, so a column cut there and added back later does not come back empty in the user table. The header comment on RegisterMapProblem also needs rewording to describe the new rules.

The tests should feed edited INI keys and expect the error status. The cases are MAX_SENSORS of 0, CONNECT_SETTINGS_SIZE of 0, 5 and 126, RELAY_NUMBER of 0 and 17, RELAY_SETTINGS_SIZE of 0 and 126, SENSOR_SETTINGS_SIZE_MODBUS of 1, QOR_SENSOR_TAG_SIZE of 0, and SENSOR_DATA_SIZE of 65. The existing cases for too many sensors and an oversized block must keep failing. A block whose start plus extent crosses 0xFFFF should be refused too, and a map that ends exactly at 0xFFFF should still be accepted.